When the document viewer shows a spreadsheet with more rows than the table limit, the extra rows are cut off without any sign, so the reader may think they are looking at the whole sheet. The viewer should say plainly that the table has been shortened. Its table view should also stay responsive for large sheets. The viewer test should cover both points.

Today the test for a large xlsx expects the table view to be a QTableWidget, and it reads rowCount, columnCount, item(99, 0) and horizontalHeaderItem(0) straight from it. It checks that 100 rows and 2 columns show, that the first cell of the last visible row reads "row 100", and that the first header is empty. Nothing in it checks that the user learns rows were dropped. That is the real gap. A sheet past the limit looks complete. I plan to move the viewer to a QTableView backed by a model, so cells no longer become one widget item each. The viewer will also add a label named "viewerTableCapped" that shows the localized "viewer_table_capped" text when the cap is reached.

So the test has to cast to QTableView and make the same checks through table->model(): rowCount, columnCount, index(99, 0).data() and headerData(0, Qt::Horizontal). It also has to find the capped label on the viewer and compare its text with L::get("viewer_table_capped"). Going through the model keeps the test tied to what the user sees, not to the widget class. The include changes from QTableWidget to QTableView. It is probably worth checking whether any other test or screen still assumes QTableWidget for this view.